In RAR 4 archives with encrypted headers, once the right password has opened the headers, setting another password afterwards breaks the header walk. That other password may be a wrong one tried on an entry's data, or none at all. Headers that opened once should keep opening in every volume, whatever password comes later. Entries must stay listable and skippable.

Today the block reader keeps a HeaderDecrypted flag. Until it is set, a header that fails its CRC means WrongPassword. After that, CRC checks are skipped. The key always comes from Keys->Rar3(salt), so it is derived from whatever password is set at that moment. If the caller then sets a wrong password or an empty one, the next encrypted header is decrypted with the wrong key. With an empty password, Next4 reports EncryptedHeaders right away. Both are wrong, because the archive's headers were already opened.

I want the cache to remember, for each salt, the header key that passed a CRC check. It must be kept apart from the ordinary Rar3 slots, which are replaced freely and are tied to the current password. A separate ring of header slots, with its own replacement index bounded by Capacity, does this. A lookup by salt returns the stored key or null. A salt nobody has proved still needs the current password, and its CRC is still checked, so a truly wrong password still gives WrongPassword. The reader drops its flag, and Next4 asks whether headers can be opened at all, not only whether a password is set. A test should open the hpsw sample with the right password, switch to "wrong" and to "". RAR_TEST should fail while skipping and listing still succeed.